While the point search runs, the trace knows no points of interest until every function has been searched. With several functions this keeps a key from jumping to the traced curve's points for a long time. The trace should be able to use the points found so far, especially the traced function's, while still knowing that the list is incomplete.

Right now setPoints replaces m_points and always sets m_pointsKnown to true, so the trace can only be handed the finished list. PointSearch is gaining a first function, pointsSoFar() and finishedFor(), so the window can pass partial results once the traced function is done. The trace then has to hold those points without claiming that all of them are known. I'm adding a complete flag that defaults to true and sets m_pointsKnown from it. Existing callers keep working unchanged, and the window can later call setPoints again with the full list. I prefer this over a separate method for partial points because the rest of the logic is the same: snapping the kept point onto a matching one within a column of reach still applies to a partial list.

One edge case is that the kept point may be missing from a partial list because its function hasn't been searched yet. The existing matching code probably decides what happens then, and that needs a look. Callers of pointsKnown() should treat false as "maybe more to come". A test should pin down that setPoints(points, false) leaves pointsKnown() false, and that a later complete call sets it to true.